When the simulator runs in real time, the controller's clock moves only in whole milliseconds, and the event loop rounds its waits up to whole milliseconds. Replies therefore leave late and wire times come out rounded. Real-time runs should keep wire timing to the microsecond, so replies go out when their wire time is actually over.

Today Controller::Now() maps the clock's 32-bit millisecond tick through LineTime, which carries the signed difference onto the time line so the wrap stays invisible. Each reading is therefore a whole number of milliseconds. The real-time loop then converts the gap to the next event into a poll timeout with a ceiling division by kMicrosPerMs. So both the reading of "now" and the wait are coarse, and a reply due partway through a millisecond slips.

I'd rather not change the tick clock itself, since LineTime and other callers probably rely on tick semantics. Instead the controller takes an optional microsecond source, stored as a std::function. When it is set, Now() returns it in place of the tick mapping. It counts from 0 when the controller is made, matching the line's origin. The real-time runner supplies a steady_clock delta captured right after constructing the controller and switches to ppoll with a timespec, clamping negative waits to zero. Without the source, behaviour stays as it is. A test should pin down that Now() returns the fine value when one is set and falls back to the tick otherwise.